Each dialog test file in the module tests carries its own small helpers for the same few jobs: finding open top-level windows of a given class, counting or finding progress windows, picking the message boxes out of what the responder was asked, and setting where a recording progress meter should stop. The helpers have different names and shapes in each file, and some files walk the platform window list by hand. We want one shared, clearly named vocabulary for these queries across the complex-operation, Fourier, convolution and phase-unwrap tests, so the tests read the same everywhere and stop duplicating logic.

Right now this test file uses `Windows<T>()` to find the open dialogs and viewers, `Boxes()` to get the message boxes the responder was asked, `ProgressWindows()` compared against 0 to check that no progress window opened, and it writes `meter.stopAt` straight onto the `RecordingMeter`. Other test files each grew their own copies of these. The convolution tests define a local `int ProgressWindows()` on top of `Windows<basecore::CProgressWnd>()`. The phase-unwrap tests go further and loop over `platform::TopLevelWindows()` with `dynamic_cast`, which pulls in `window_internal.h`, and they keep their own `Boxes()` that filters `Responder().Asked()` for `Question::Kind::MessageBox`. That is the same idea written three or four ways, and the vague names hide what each helper does.

I'm moving all of these onto shared helpers that say what they return. `TopLevelOf<T>()` makes it clear that the search only covers top-level windows, which is exactly what the hand-written phase-unwrap loop did. `MessageBoxesAsked()` makes clear that we get the questions put to the responder, filtered to message boxes. `ProgressWindowsOpen()` returns a collection instead of a count. The checks then become `.empty()`, which matches how the tests already check `TopLevelOf<...>().empty()`, and a test can look at a window directly if it ever needs to. On the meter, `StopAt(n)` replaces the public field, so `RecordingMeter` can keep that state private and check or reset it in one place.

I considered just keeping `Windows<T>()` and `Boxes()` and deleting the duplicates. But `Boxes()` is generic enough to collide with local helpers, and `Windows` doesn't say top-level, so renaming now, while every caller is being touched anyway, costs little. I keep the phase-unwrap `OpenDialog` behaviour: it returned the first match, so it becomes `dialogs.front()`. The other files use `Last()` or `back()` to get the newest dialog, and I leave them that way.

The edge cases are about ordering and repeated calls. Tests such as the convolution remove test call `MessageBoxesAsked()` several times and index into the result, so each call has to rebuild the list from the responder's full history in the order asked, the way `Boxes()` did. It must not drain the history or hand back only what is new since the last call. `TopLevelOf<T>()` has to keep the creation order that the two-dialog test depends on: closing `dialogs[0]` should leave `TopLevelOf<CComplexOperationDlg>()[0] == dialogs[1]`. The progress-window check inside the teardown `PumpUntil` lambda needs to stay cheap and side-effect free, because it runs again on every pump.

Besides this file, the Fourier, convolution and phase-unwrap test files change the same way. Their local `ProgressWindows`, `ProgressWindow` and `Boxes` definitions go, and the `platform/window/window_internal.h` include is dropped where nothing else uses it. The shared support header probably needs to declare `TopLevelOf`, `MessageBoxesAsked`, `ProgressWindowsOpen` and `RecordingMeter::StopAt`. I still need to check that no other test keeps its own `Windows`/`Boxes` that would shadow or conflict with the shared names.

This is a pure refactor, so the assertions themselves don't change. The existing tests still pin the behaviour: exactly one box with the expected text, caption and icon on a refused execute, no progress window and no running threads, independent dialogs per call, and a viewer appearing after a job. If all of them pass unchanged in meaning, the new helpers match the old ones.